In the hub class, the cached ignore terms and the generation and settings source they were read from are declared among the private helper methods, away from the rest of the hub's state. That makes the class's data layout hard to read. This state should sit with the other per-hub members, and behaviour must not change.

The three mutable members ignoreTerms_, ignoreTermsGeneration_ and ignoreTermsFrom_ sit right after shouldBeIgnored, between method declarations. They cache the ignore terms as read at one generation of the settings, so they are not re-read for every link. They are plain state, like resolvedLink_, scanInHand_, retiredParsers_ and settingsSnapshot_. I am moving them, with their comment, into that data block just before settingsSnapshot_, since they describe the same settings. I could instead keep them next to shouldBeIgnored as "belonging" to it, but a reader looking for what the hub holds checks the member block, not the helper declarations. I am not changing the types, mutability or default initializers.

Moving members changes their declaration order, and with it construction order. I still need to check whether any constructor initializer list names these fields, because a mismatched order would trigger reorder warnings. They have in-class defaults, so that is probably not the case. In the same area, startPageScan now only creates the retired-parser vector when there is something to retire. A test should confirm that ignore-term matching still refreshes when the settings generation or the Defaults object changes.